When a unit's art folder holds two files whose names differ only in letter case, such as Run.flc and run.flc, the civ pack export quietly keeps one and drops the other. Windows treats the two as the same file, so only one can go into the pack. That part is fine, but the drop should be named in the export notes, the way pipes and unreadable file kinds already are. Otherwise the author never learns that one file was left out.

Today the export keeps a set of folded game paths in `packedFiles`, and `addFile` returns early when the insert finds the folded name already there. That makes sense when the same file is reached twice. But when two different files on disk fold to one game path, the second is lost without a word, and nothing in `out.notes` says so. I will change the set to a map from the folded game path to the file that was packed. On a collision I compare paths. If the second path is the same file as before, it is the harmless repeat and I return quietly as now. If it is a different file, I note that it "has the name of" the first, in other case, and is not packed. The first one wins, so the outcome depends on the order in which the folder is walked. That order is probably sorted, but it still needs a look before the test relies on Run.flc being the one that stays.

In the test, alongside Run.flc, I write a second file named run.flc. I expect a note that contains run.flc's path followed by "has the name of" and then Run.flc's path. The decoded pack should still hold exactly one file, Art\Units\TurtleShip\Run.flc. I also extend the comment above the test to mention this third case.